A backup can clear the archive attributes of the files it saved even when the set never closed whole. If the disk fills on the set's last block, the user aborts at the prompt for the next disk, or the system cannot put the last volume on the medium, the run reports an error. Yet the files are already marked as backed up. A later incremental backup then skips them although no complete set holds them. Archive marks should be cleared only after the whole set, last block included, is written and closed without error.

The event-order test in the backup-run tests shows that ResetAttributes fires with 8617 bytes written, the same figure as the last Statistic. So the marks are cleared before the stream closes and before its last block, padded, reaches the medium. Anything that fails at close comes too late to keep the marks. That covers a full disk on the final block, an abort when the next disk is asked for, and a failed flush of the last volume. The run then returns an error over files that already read as saved.

I want to clear the marks only after the close has succeeded, and not at all otherwise. Clearing each file's mark as its bytes are handed to the stream might seem simpler, since the code already walks the files one by one. But a set that does not close cannot be restored as a whole, so every per-file mark would be just as wrong. Once the reset follows the close, the event test's figure for written bytes becomes 12288, since the last block is counted by then. That expectation must change with it. The verified figure stays at 8617.

The edge cases all sit at the very end of the set. To hit them, I build the same set once with KeepArchiveFlags so every mark survives, take its length from SET.001 or the single set file, and map a drive one byte shorter. Everything but the last block then fits, and the failure appears only at close. Without SpanDisks that run should return 2. With spanning and OnNextDisk answering AW_ABORT it should return 12. A flush fault on paths under A:, answered with ERROR_DISK_FULL, should return 2 even where the disk is big enough. I still need to check that the close path really reports flush and final-write failures back to ExecuteBackup rather than swallowing them.

The test is parameterised over those four cases: a set that fits, a full disk without spanning, an abort at the last disk, and an unflushed last volume. For each it pins the return code and whether all three files lost their archive bit. Only the case that fits may clear them.